Installing a catalogue mod uses the profile's temporary `.quillane-download` folder, and two problems follow. Another launcher running against the same profiles can empty that folder while an install is using it. A launcher that is killed mid-install leaves the folder behind for good. An install should keep its download folder to itself for as long as it runs. While another launcher holds that folder, the install should be refused with the busy message. Folders left by killed launchers should be cleaned up the next time the catalogue is listed.

Today `tempdir_in` hands back an emptied `.quillane-download` path and nothing else. Who owns it, and removing it afterwards, is left to the caller. The install code uses a `RemoveLater` guard that calls `remove_all` on scope exit. That guard does nothing when the process is killed. It also does nothing to stop a second launcher from emptying the same folder mid-download. The in-process `INSTALLING` claim only serialises installs within one launcher. I want a move-only `TempFolder` that bundles the path with a `files::FolderHold` from `orvex/hold.hpp` and removes the folder in its destructor. Its factory, `take`, returns the busy text when another launcher already holds the hold. Move assignment is deleted and the move constructor clears the source path, so a moved-from object removes nothing. The private constructor means the only way to get one is through `take`.

For killed launchers I'm adding `clear_leftovers(profiles)`. It walks each profile under the profiles root and removes temporary folders that no live hold covers. `list_catalog` calls it at each listing, matching how the mods side clears its staging folders at listing and add time rather than at start-up. Tests should check three things. A second `take` on the same profile is refused while the first object lives. Dropping the object removes the folder. A folder left without a hold is cleared by a listing, while one that is still held survives it.